The game object tests build their walking-hero model from a helper kept local to this test file. Other tests and tools probably need the same model: one mesh, a walk animation, one sub-model, an attached glow, a one-shot spark, and a spark on a bone the animation lacks. Keeping a private copy invites the copies to drift apart. The hero model should come from one shared source that every caller uses. These tests should keep passing unchanged against that shared model, including the bare-model case that strips its actions and sub-models.

Right now the anonymous namespace in the game object tests holds two helpers. `Event` builds an `ActionEvent` from a record, a time and a duration. `HeroFile` assembles a `ModelFile` with BODY.DRM, WALK.DRA, one SUB.DRC sub-model and three effects: the attached glow, the unattached spark, and the spark on bone 7. It also makes a WALK action whose three events light the glow at 0.3 for 0.2, fire the spark at 0.4 and fire the lost spark at 0.1, and it sets bounds of -1..1 by 0..2. The fixture's `Hero()` loads this as HERO.DRC, and `ModelWithoutActionsIsSkipped` copies it and then clears the actions and sub-models.

I want one definition of this model, so I'm moving it into shared test support as `HeroModelFile()` and deleting the local `HeroFile` and `Event`. Leaving a local wrapper around the shared function would only keep two names for the same thing, so I'm calling the shared function directly in both places. The shared version has to match the removed one exactly: same names, same `attached` flags, bone index 7, the same event records, times and durations, and the same bounds. The assertions further down depend on those values, for example the glow being lit within its window and the lost-bone spark being dropped. I still need to check that the include which provides `HeroModelFile` is already pulled into this file.

No new test is needed. The existing fixture tests pin down the behaviour: loading HERO.DRC must still return a model, and the bare copy with cleared actions must still be skipped. If any of these fail after the move, the shared definition has drifted from the old one.